The render tool's check that stops it overwriting input frames compares path spellings. It misses a case where the output folder reaches an input through a symlink or a hard link, or is the input's own folder reached by another route. It also lets an output folder that is a dangling link be created silently. Inputs must never be overwritten, whatever the paths look like.

Today the run calls refuseFolderOfInputs. That function takes fs::canonical of each input and compares its parent path with resolvedPath of the output folder. This catches an output folder holding where an input's link leads. It misses the case where the link itself sits in the output folder. It also misses the case where a frame name the run will write is already an input under another name, as a hard link or a symlink placed there. Comparing spellings can't see any of this. So I mean to compare file identities with os::fileId instead.

The checks are: the folder holding the input's name, the folder holding its canonical target, and each name the run will write under the output folder, matched against the identities of the inputs. If the output folder doesn't exist yet, it holds nothing and the answer is empty. I'll declare whyOverwritesInputs in this header next to whyCannotWriteFolder. It returns a reason string rather than throwing, so the caller keeps throwing BadInput. names defaults to empty, which fits the UI pictures folder. The caller builds the written names only when there are input files, because a generated clip's frame range can be long.

whyNotAFolder should also reject a link to nothing. Otherwise a folder made in its place would take what was meant for the link's target. Tests should cover an input linked into the output folder, a hard-linked output name, an output folder that doesn't exist yet, and a dangling-link folder.